The translation model tab can only use a local model file, and there is nowhere to configure a remote model server or keep its API key. Users want to point translation at a server, store the key, and have it available at startup.

Right now App::build_run_control hands SettingsController the config, translator, hotkeys and status lines, and start_background_work publishes status, registers hotkeys and starts warmup. Nothing in App touches a server key. The model tab reaches settings through the links it gets from ControlCenter, so the key store has to be reachable from SettingsController. App owns a ServerKeyStore member built from default_key_file(), declared before settings_, and I pass it into SettingsController by reference. The order matters: settings_ holds a reference, so the store must be built before settings_ and destroyed after it.

At startup I call load_server_key_if_used before start_warmup. That way the key is loaded only when the config actually selects the server, and it is in place before warmup might probe it. Whether loading runs synchronously, and how it reports a missing or unreadable key file, still needs a look in SettingsController. A test should confirm that warmup sees the key when the server is enabled and that nothing reads the key file when the server is not used.